The device emulator cannot reproduce an amplifier that sits behind a relay. Such a relay rewrites the bytes of system answers that the device does not echo, namely the preset byte and byte 9. Today every system answer from the emulator carries the request's bytes unchanged, so nobody can check by hand or in tests how the program behaves when those answers arrive altered. We want the devsim tool to be able to send system answers, apart from firmware steps, with a chosen preset byte and a chosen byte 9. The preset name's answer should keep its own preset byte. A value of -1 should leave a byte as the request had it. Usage and the header comment should document this.

The program's main parses a short list of options: --port, --tag, --verbose, --vanish-at and --controls. It sets the emulator up from them and then listens with StartTcp. Whatever the emulator answers to a system request comes back carrying the request's preset byte and byte 9. The emulator class is gaining SetSystemAnswerBytes(preset, chunk), which rewrites those two bytes in system answers and recomputes the checksum. A test uses it to show that master-button writes still go out without a reconnect. The manual tool needs the same setting, so someone can watch the link react live.

I'll add --system-answer-bytes P,C. It is read with sscanf using "%i,%i", so 0x hex works as it does for --vanish-at. Each value must lie between -1 and 255. Anything outside that range, a missing argument, or a parse that does not return two values falls through to the usage error, which returns 2. That keeps bad input from being cast silently into a BYTE.

Both values default to -1, and I call SetSystemAnswerBytes unconditionally. The emulator skips rewriting when both values are negative, so the default run behaves as before and I need no extra "was it given" flag. A single -1 keeps only that byte as the request's.

The branch that accepts the option has an empty body, because the parse itself stores the values. That looks a little odd but matches the tool's pattern closely enough.

The header comment and the usage string both need the new option. I also want to explain its meaning: the preset name's answer keeps its own preset byte, and firmware steps are left alone. That mirrors the emulator's rule of skipping indexes from FW_HEX_APPLY to FW_MCU_DATA and keeping the preset byte for CMD_PRESET_NAME.

The usage line grows past one line, so I'll split the literal. The existing --tag text in usage still says VERSION while the header says TEXT. I'll leave that mismatch as it is.

The test that matters lives on the emulator side, in the link test that already exists. For devsim itself, a quick manual run with the option, and one with an out-of-range value to confirm the usage exit, is enough.